Several files around the text-fit check do not match the project's formatting rules. A few statements run past the column limit, including some in the function that works out how much room a control gives its text. One test also lists its includes in the wrong order. Any formatting check flags these files, and the long lines are hard to read. The goal is to bring them into line with the formatting rules without changing behaviour.

In textRoom, three statements are too long. The first is the subControlRect call that finds a combo box's edit field. The second is the subElementRect call that picks SE_CheckBoxContents or SE_RadioButtonContents for check boxes and radio buttons. The third is the fm.boundingRect call that measures a label's wrapped text. The logic is correct. The calls simply don't fit on one line. Other places have the same problem: the early return for SC_ComboBoxArrow in the narrow combo style, the long EXPECT_NEAR in the Form1 caption test, and the window list in the text-fit test's loop.

I'll wrap these the way the project's formatter, probably clang-format, would. Hand-wrapping would drift again the next time the formatter runs. For the check-box and radio-button case that gives an awkward break before ->subElementRect. I could pull the element into a local instead, but I'll keep the formatter's output so the code stays stable. The caption test is an exception. Wrapping its EXPECT_NEAR would read badly, so I'll name the expected left edge in a local, after, and compare against it. The text-fit test should include its own header, platform/ui/text_fit.h, first and on its own. That follows the usual main-header-first include order.

None of this should change what any control reports as available room or whether text fits. The conditions, operands and argument order all stay the same. No new test is needed. The existing text-fit and Form1 tests should still pass unchanged, and a formatting check over these files should come back clean.